When an SVG is opened and saved again, a lot of the file is lost. This covers the root element's extra attributes and everything that stood beside the layers, such as definitions, style sheets and scripts. It also covers whatever a layer group carried beyond what the host models, including its ids and attributes and a layer group with its own transform. Art written inside such a layer lands in the wrong place, and stroke widths come out at the wrong size. Saving should give back that markup where it stood and keep each layer's user space, so that references, style rules and geometry still work after a round trip.

The writer today builds the root from the document's size alone. It declares the quill, inkscape and sodipodi namespaces, then sets version, width, height and viewBox. Each layer becomes a `g` whose transform is always the page flip `matrix(1 0 0 -1 0 height)`, and each art is written with `WriteArt(group, art)`, which knows nothing about the space it lands in. The reader is changing so that any element that is not art is kept whole. The document now holds a `KeptMarkup` from `kept()` for the root attributes and the elements beside the layers, plus a `keepsStyleSheets()` flag. Nothing on the writing side uses them yet, so they would be dropped on save.

The art writer's signature now takes a `WriteSpace` saying which user space the parent's content is in, so every call site here has to provide one. I'll build it per layer from `OwnSpace(*layer.group(), Matrix())`, the space the file's layer group had. For a layer the host created itself this should be identity. The `WriteSpace` also carries a pointer to a single `WrittenIds` shared across the whole document, so ids written by kept markup and by art don't collide. It carries the style-sheet flag as well. The same space object is handed to `SetLayerGroup` and to every `WriteArt` in that layer.

In `SetLayerGroup` I keep the old transform string exactly when the space is identity. That way ordinary documents save byte for byte as before. Otherwise I compose the page flip with `space.toDocument` and write it through `RelativeTransform` from identity, so the group reproduces the file's own frame. The art writer then maps path segments into that frame and divides stroke lengths by the mean scale. After the transform I write the layer group's kept attributes with `WriteKeptAttributes`, passing false for the flag argument. When style sheets are kept, I add `WriteStyleInline` for a group. Probably that pins the group's presentation so sheet rules can't retarget it, but the helper still needs a look.

On the root I add the xlink namespace, because kept elements will likely carry `xlink:href`. The root's kept attributes are copied after the ones I set, and only when the name isn't already present. Width, height, viewBox and the namespaces come from the document, so a stale viewBox from the file can't override the real page size. In both `WriteSvgTree` and `WriteSvg` the kept elements are appended before any layer. For streaming this matters: `WriteBeforeChildren` prints the root's start along with whatever children exist at that moment. So the kept markup has to be attached before that call, or it would be lost or printed out of order. Putting it first means definitions precede the art that references them. The other files suggest "drawing nothing" elements beside the layers are placed without regard to order.

Edge cases include a non-invertible layer space, which `SegmentsIn` handles by falling back to identity. Another is a kept root attribute that collides with one I set, such as `version` or an `xmlns:` name, which is skipped. A layer with no kept markup writes no kept attributes. The per-art callers elsewhere, like the fingerprint helper, need an identity `WriteSpace` with their own ids.

Tests should cover several cases. A plain document should save with the unchanged layer transform and root. A file with a root attribute, a `defs` and a `style` beside the layers should round-trip them, with the kept elements before the first layer in both the tree and the streamed output. A layer group with a scale transform should save with a composed transform, anchors should read back at the same document positions, and stroke width should be divided by the scale. Ids should stay unique across kept markup and art.